When the editor is zoomed all the way out and the window is then made wider, the view shows more than the intended maximum of 300 seconds. The zoom-out limit should follow the lanes' current width, so a wider window never goes past 300 seconds.

Today the page's eventFilter reacts to a Resize of the clip scroll area's viewport by calling only updateRuler. That keeps the ruler width and the scroll range in step with the lanes. The zoom range is not touched, though. The minimum zoom probably comes from the viewport width at the time it was last computed. So after the viewport grows, a zoom that was at the floor stays at the old pixels-per-unit value, and the wider lanes show more than 300 s. The fix is to treat a viewport resize as something that changes the zoom range too. I will call a routine that re-clamps the zoom to the new bounds and then refreshes the ruler and scroll range, which I will name syncZoomAll. Patching only the ruler would leave the clamp stale. I will update the comment to say the zoom range also follows the lanes' width.

The test goes into the existing resize scenario. It calls applyZoom(0.0, 0) to drive the zoom to its floor and records the viewport width. Then it resizes the page to 1800×300 and waits until the viewport is actually wider. Finally it checks that zoom() equals the new viewport width divided by 30000.0, within 1e-9. That pins the floor to the current width rather than the old one.